The Adatlap (data sheet) page on the desk window shows only the payer code. It should show the selected subscriber's details. Those details must stay current when the subscriber changes, when the selection is cleared, and when the user switches tabs, so the sheet never shows stale data.

Right now `clearCurrentSubscriber` clears `G.AKTPARTID`, stops the history, clears `payerCode` and empties the grids and the tree. `PULTTAB_CHANGED` carries a comment saying pages 1 to 3 refresh through their own fill functions. That fill function does not exist yet for the data sheet. The page is built inline in `buildDataSheet` with just the payer-code label. I'm moving that construction into a dedicated adatlap module (`buildAdatlapPage`), which also provides `ADATLAP_FILL`. This file then calls `ADATLAP_FILL` in two places.

In `clearCurrentSubscriber` the call probably has to blank the fields, because `AKTPARTID` is already empty at that point. In `PULTTAB_CHANGED` I call it before the switch and for any page, not only when the Adatlap tab is current. The sheet stays in sync cheaply that way. The tree and the account stay page-gated because they are heavier. Because of this, `ADATLAP_FILL` must cope with an empty `AKTPARTID`. A test should confirm that the fields empty on clear and refill when the tab changes with a subscriber selected.